The MVCC versions module should not depend on the whole database. Today its reads and writes take a `Database` and do three other jobs along the way. They route each key to a partition, and a write may even add a partition. They pick the write-optimized store. They run the columnar policy after every write. That couples the layer to the engine, partitioning and policy code, and it cannot be used or tested on its own. I want these functions to work only on the stores of one storage table that the caller has already routed. Routing and policy should be left to the callers.

Right now `insert_versioned` routes through `storage_table_for_write` and then calls `write_version`. `write_version` inserts the encoded live or deleted version into `db.version_store` and then calls `apply_columnar_policy`. `get_snapshot` routes with `storage_table_for_key`, and `read_exact_version` takes a storage table that has already been routed. Both reads reach into `db.version_store` and `db.select_wos_for_table(...)`. The only things these functions need from the database are the tier and the store for one table. Everything else is engine work that has leaked into the MVCC layer. That is why this file includes the database, partition and columnar policy headers.

I'll narrow the signatures to what they actually use. `store_version` will take a `VersionStore&` and a table name, and it will just return the result of `version_store_insert`. `read_snapshot_version` and `read_exact_version` will take a `const VersionStore&` and a `const WosBackend&` plus the table name. The header then only needs forward declarations of those two structs, not `Database`. I could keep thin `Database` wrappers inside this file, but that keeps the include and the coupling. The routing-free form already exists for exact reads, so I'll make it the only form. The snapshot logic stays as it is: the newest version at or below the read timestamp in each store. The write tier wins when timestamps are equal, and store wins only when strictly newer, and `classify` still handles the sentinel. Writing the same key and timestamp again still replaces the earlier version.

The callers have to change too. Whatever used `insert_versioned` and `get_snapshot` now has to route the key itself, pass in `db.version_store` and the selected WOS, and call `apply_columnar_policy` after a write. That step is easy to forget, so every write path needs checking. Partition routing helpers such as `route_partition_for_insert` are moving out of the partition header, so their users probably need a look. GC is being reshaped into a per-table function along the same lines. The sequential `apply_batch` declaration is leaving the batch-insert header. I still need to check the log replay that used it.

Tests should build a bare `VersionStore` and `WosBackend` with no database behind them. They should pin down four things. A live write is read back at its timestamp and a delete reads as `Deleted`. A read below the first version gives `NotFound`. When both stores hold the same timestamp, the write tier wins. `read_exact_version` falls back to the store when the tier misses. At the engine level, one test should check that routed writes still trigger the columnar policy.